In the communication book editor, the characters a cell accepts are defined twice. One definition is a long hand-written branch chain in the cell editor's key handler. The other is a separate literal list used for the editor's input set.

Other dialogs now filter keys through the shared key-rule kit. The book editor does not, so its behaviour around clipboard keys, non-ASCII codes and lower-case raising can drift from theirs and from its own character list. Typing should behave exactly as it does today, but both the key handling and the accepted characters should come from one definition.

Today `Text1_KeyPress` handles every case itself. It drops Ctrl+C, Ctrl+V and Ctrl+X. Enter is turned into a focus move to the grid. Codes outside 0..127 are dropped. In the call ID column any printable non-digit is dropped. Elsewhere, backslash and tilde are dropped, a–z are raised to capitals, capitals, digits and space are kept, and other printables are dropped. Remaining control codes such as Backspace pass. Meanwhile `BookCellChars` builds its starting set from its own literal strings: "0123456789" for the call ID, capitals plus digits plus space for names. Nothing ties these two together, which is the real hazard.

I want one rule per column and both users reading it. I'll define a name rule that keeps capitals, digits and blank and raises `kLowerLetters`. A small `BookCellKeys(col)` picks that rule or the shared `kDigitKeys` by column. `BookCellChars` then seeds from the chosen rule's `keep`, and `Text1_KeyPress` hands the key to `FilterKey` after dealing with Enter. I keep Enter in the handler because moving focus is the form's business, not the filter's; the option dialog does the same. I'm not patching the literal lists to match the branches, because that only moves the duplication around.

The edge cases need checking against `FilterKey`. It drops clipboard keys unless the rule's `clipboardKeys` flag is set, which I leave unset. It drops codes below 0 and above 127. It passes codes below 32 and 127, as the old chain did. It raises keys in `raise` before checking `keep`. So backslash and tilde fall out simply because they aren't kept. In the call ID column a lower-case letter is still dropped, assuming `kDigitKeys` raises nothing; that is worth a look.

Tests should pin down that:
- "a" becomes "A" in a name cell but is dropped in the call ID column;
- "\" and "~" are dropped;
- Ctrl+C and a code like 200 are dropped;
- Backspace passes;
- Enter moves focus to the grid and yields 0;
- `BookCellChars` still appends characters the cell already holds.